Two test files each carry their own private copy of a big-endian helper and of a builder for the start of a JPEG 2000 codestream. The builder declares a width and height in a SIZ marker. The two copies have already drifted apart: one pads with 400 bytes and the other with 100. Any future fix to the codestream shape would have to be made twice and could easily miss one copy. I want one shared definition that every test needing a fake JPEG 2000 image uses, so the page-limit and budget tests exercise the same bytes.

In this file, `be32` writes four bytes big-endian, and a local `codestream(width, height)` builds SOC plus a SIZ marker for three components. It then adds 400 zero bytes and an end marker. `jp2File` wraps that codestream in signature, ftyp, jp2h/ihdr and jp2c boxes. The codestream is used directly in the test that refuses a 60000 x 60000 image and in the `jpxDeclaredSize` test. The budgets test file has a near-identical pair, but it splits the SOC/SIZ header bytes differently and pads with only 100 zeros. Both files would clash if they ever ended up in one translation unit, and they are plainly the same idea.

I'll move `be32` and a single builder into the shared test helpers, next to `handWrittenPdf`, and declare both in the header with their comments. I'm naming the builder `jpxCodestream` because a bare `codestream` is too generic for a shared header. I'll keep `be32` public because `jp2File` here still needs it to build box lengths and ihdr fields. For the shared version I'm keeping 400 bytes of padding. The larger padding should not matter to the budgets test, which only relies on the declared 4000 x 4000 and 4000 x 4001 sizes. I'd still run it to confirm the refusal message is unchanged. The header bytes are the same whether written as one 8-byte literal or two 4-byte ones, so the SIZ content matches.

In this file, I delete the local `be32` and `codestream` and switch the three call sites to `jpxCodestream`. `jp2File` keeps its ihdr and box layout untouched. In the budgets file I do the same swap. While there, I'll fold the three identical empty-page lambdas into one `plain` lambda with a short comment. That is pure tidying with the same `pagesSharing(d, "plain.pdf", 1, stream("", ""), "")` call.

No new test is needed. The existing ones should pin down that the declared size is still read as 60000 x 50000 from a raw codestream. Oversized images should still be refused with the same reason in both readings, whether they come as a raw codestream or wrapped in JP2. The budgets case for two large JPX images should still produce its message. Every one of those should pass unchanged against the shared builder.